Stopping a backup rehearsal part-way kills the embedded tool, which can leave the live server hung. Today the rehearsal tools share the server's lock folder, so a tool killed while it holds a shared-memory mutex leaves that mutex held for everyone, the server included. A cancelled rehearsal must never affect the running shop database.

Right now runTool gives every rehearsal tool EngineInstance::toolEnvironment(), and that sets FIREBIRD_LOCK to the instance's shared lock folder. stopTool can kill gbak while it is working. If the tool held a mutex in the shared memory under that folder at that moment, the mutex stays held for every later user of the folder, and the server is one of those users. The rehearsal tools only ever open scratch copies (m_copy, m_unloaded, m_restored), so they don't need the server's lock folder at all. I'll point them at one of their own, "lock-rehearsal" under the engine root. Then a killed tool damages nothing the server uses. That is simpler than trying to stop tools more gently, which can't be guaranteed anyway.

The new helper copies toolEnvironment() and replaces its last entry, so it relies on FIREBIRD_LOCK staying last. That coupling is worth a comment or a test. start() creates the folder after removeScratch(). removeScratch() deletes it recursively, which is only safe because it runs when no tool is running. I should check that every caller keeps to that. A test should confirm that the environment handed to the tool has FIREBIRD_LOCK set to the rehearsal folder and FIREBIRD unchanged, and that the folder is gone after cleanup.